Both report Print commands, the channel report and the detailed-compare report, contain the same copy-count dialog handling and the same page-margin arithmetic, copied by hand. The copies can drift apart. Each report should get its copy count and page geometry from one shared place, so that every report behaves the same and printed output does not change.

Today PrintChannelReportToPrinter sets the printer to one copy and runs RunPrintDialog. It reads the copy count, clamps it to at least one with std::max, and resets the printer to one copy so that each copy prints as its own document with its own page numbers. It then works out paper width and height from ReportPrinter. The offsets are half the paper outside the printable area, the left and top margins are 0.75 inch minus those offsets, and the right and bottom margins are 0.75 inch in from the paper edges. fDetailedCompare::PPrint_Click repeats all of this except the bottom margin. I'll move the dialog step into ReportOutput as a helper that returns the copy count, or 0 on cancel, and move the geometry into a small struct filled from the ReportPrinter.

A cancelled dialog must still print nothing. A zero copy count must still become one copy. The printer must be left at one copy. Tests should pin down that cancel returns 0, that the clamp works, and that the computed margins match the old formulas for a known paper size. fDetailedCompare has to change in the same way, leaving its ColPos settings as they are.